Several test suites each define their own copy of the temporary-directory helper, and the copies have drifted apart: only some forbid copying, and each uses its own folder prefix. Tests across the application should share one helper, so fixes and behaviour stay the same everywhere.

This library-view test file has its own anonymous-namespace TempDir. It builds a "kivrel-libview-XXXXXX" template under the system temp path and calls mkdtemp, aborting on failure. The destructor calls remove_all and ignores the error code. The shell test helper and the lifecycle test have near-identical copies with different prefixes. The settings and bindings tests already use a kivrel_test::TempDir in a local temp_dir.hpp. The clean fix is to move that header to a common test directory, give it a generic "kivrel-test-" prefix, and replace each local class with a using-declaration for kivrel_test::TempDir. Existing call sites then keep working unchanged.

The per-suite prefixes only help tell folders apart when debugging, and losing them costs little. I still need to check that the shared class keeps the path() accessor these tests call. I also need to check that the relative include resolves from every test directory and that the settings and bindings includes now point to the moved header. No new test is needed; the existing suites passing is enough.